The result chart is hard to read. The x axis labels five evenly spaced positions, so the dates shown fall on arbitrary days. The value axes print large amounts such as total assets without thousands separators. There is no way to read the exact date and values at a point, and no way to look closer at part of a long run. The saved picture also comes out only as large as the window.

Wanted:
- Date labels fall on month starts for short runs and on year starts for long ones.
- Values show thousands separators.
- Pointing at a pane shows that position's date and every series' value.
- Dragging across a pane shows only that span in every pane; a double click or right click shows everything again.
- The saved picture is at least 1600 pixels wide and keeps the chart's proportions.

Today the chart widget builds one pane per series and gives each a category x axis. That axis labels `kAxisLabels`, five positions spread evenly from first to last. A category axis takes each label only once, so a repeated text is dropped. For a ten-year run the labels land on arbitrary days, which tells the reader little. The saved image is the widget grabbed at its own size, and the test pins exactly that with `image.size() == widget->size()`. A small window therefore yields a small, blurry picture; the results-window test only asks that it be wider than 300.

For the x labels, I want to choose positions by calendar rather than by spacing. `Chart::labelPositions(first, last, maxLabels)` reads the texts as YYYY/MM/DD and tries month steps of 1, 2, 3, 6, 12 and up. It returns the positions where the month bucket changes, using the first step that fits within `maxLabels`. The point just before `first` counts too, so a month that starts exactly at the range's left edge still gets a label. If the texts aren't dates, or too few month changes appear, it falls back to even spacing. Keeping this logic in `Chart` rather than in the Qt widget makes it testable without Qt. The widget then only supplies `maxXLabels()` from the pane width and font metrics, and it needs a `resizeEvent` to relabel when the width changes.

For the y axis, I stop relying on `QValueAxis`. Its label format is probably a printf-style pattern, which cannot group thousands. A `QCategoryAxis` whose labels I format myself, sharing the project's number formatting, gives "2,000,000". The tooltip text comes from `pointText(position)`. It joins the x text with each series' title, grouped value and unit on separate lines, and exposing it lets the test read the text without hovering.

Interaction goes into a `QChartView` subclass:
- A left press inside the plot starts a rubber band.
- On release, the end is clamped to the plot.
- A span narrower than `kMinimumDrag` (4 pixels) counts as a click.
- Otherwise the two pixel positions turn into x values and go to `showRange` on the widget. That applies the range to every pane and refits each value axis to the values inside it.
- A double click or a right-button release calls `showAll`.
- Mouse tracking drives the tooltip, which hides once the pointer leaves the plot.

Panes now remember their axes and series index in a `Pane` struct, so a range change doesn't need to look them up again. The axis labels must be rebuilt for the new range, and that is where `labelPositions` earns its first/last parameters.

For the picture, I render at a width of at least 1600 and scale the height in the chart's proportion. A failed write, such as a missing folder or /dev/full, must still report failure.

The test should cover:
- Calendar labels: for 60 daily dates every x label is the first day of its month, and for 3650 every label is the first day of its year, with at least two labels each time. Comparing each label's date with the day before makes that check exact.
- Grouping: a y label of "2,000,000" appears.
- Tooltip text: the text for position 0 begins with the date and the grouped asset and drawdown lines.
- Zoom and reset: synthesized press, move and release from half to six tenths of the plot narrow both panes to roughly positions 1824 to 2189, allowing some pixel slack. A double click restores 0..3649.
- Saved picture: it is exactly 1600 wide here, with a height proportional to the widget's shape within a pixel. The results window's image is at least 1600 wide.